When two demo-data loads run against the same store at the same time, both can see that T_DEMO_BILLHEAD is empty and both insert, which duplicates rows or ends in errors. Concurrent loads need to be serialized, so that whichever load comes second finds the data already there and leaves it alone.

At the moment, loadDemoData creates the schema and then asks the Loader whether T_DEMO_BILLHEAD has any rows. If the count is zero, it goes on to insert. Nothing keeps a second loader from doing the same check before the first one commits, so the check and the inserts race each other. The fix is to take a schema-level lock inside the same transaction before the existence check. The lock statement depends on the back end, so I run dialect::schemaLockSql(sqlca.backend()) through executeScript and return an error carrying sqlErrText if it fails. Since the lock is held until commit, a waiting loader only gets to do its check after the first one's rows are visible.

When the load ends early, the lock has to be released. That covers a failed check and also the case where the data is already present. In both I roll back before returning. On the path that goes on to insert, the lock stays held until the insert commits. I still need to check what schemaLockSql returns on SQLite. Probably a write-starting statement, and the busy timeout handles the waiting. A test should run two loads at once and confirm that the rows are inserted exactly once.